When unfinished files are cleaned up, an account whose stored options text is damaged never has its abandoned upload parts removed. That account should fall back to the default upload folder, which is where it actually receives files, so the cleanup still covers its leftovers.

Today RemoveUnfinishedFiles asks GetLocalUserOption for kUploadFolder and removes abandoned parts only if the result holds a string. If the account's options text is damaged, that call probably throws or returns a non-string value. In the throw case, the per-account catch logs the error and we skip the folder. In the other case we quietly skip it. Either way the parts stay on disk. An account like that actually receives into the default folder, so its leftovers sit exactly where we never look.

I'll add a small helper that loads UserOptions through LoadLocalUserOptions with the non-default flag. If that throws, it logs through endError and loads again with the default flag, then returns UploadFolder. The fallback then matches what the receiving side probably does, and the helper is easier to reason about than picking apart a variant. removeAbandonedParts already returns early for an empty folder, so a blank default is harmless. If the default load itself throws, the outer catch still handles it. A test should damage one account's options text and check that part files in the default upload folder get removed, while a healthy account's configured folder is still cleaned.